The slaughter and industrialized result windows only hand their Excel-export grid list to their own menu lambda. Tests and other callers cannot ask either window which grids "Exportar" > "Excel" writes, or in what order. That makes the export hard to check. The windows should expose this list directly.

Today TF_Abate's Excel export lambda calls exportToWorkbook with m_data->exportedGrids(). Nothing outside the window can reach that list, because m_data is its private data object. Tests that want to pin down which sheets the workbook gets have no clean way in. I am adding a public const member, exportedGrids(), to the window that returns m_data->exportedGrids(). The menu lambda then calls that member, so the export and any caller read the same list. I prefer this to exposing m_data itself, which would leak the whole data module just to reach one list.

TF_IndustrializadoResultado has the same shape and needs the same member. Both headers need to include GridWorkbook.h for ExportedGrid. A test should open each window and check that exportedGrids() names the expected grids, one sheet each, in order.